When the call trace is written to a file and a write fails, for example because the disk is full, nothing reports it. The file silently ends up missing entries. Callers of the host need a way to learn that the trace file is incomplete and which file it is, so a truncated trace is not mistaken for a full one.

Today CallTrace::enable opens file_ with truncation and throws if the open fails. After that, writes go through the ofstream, and flush() only calls file_.flush() under the mutex. If a later write or flush fails, the stream's state goes bad but nobody checks it. The path is also not kept, so any later message could not name the file. I'll store the path in a fileName_ member once the open succeeds. I'll add a const fileError() that locks the mutex. It returns an empty string when no file is open or the stream is still good, and otherwise a message naming the file. Since fileError() is const, the mutex probably has to be mutable, which still needs a check.

I'm choosing a query over throwing from the write path. A full disk shouldn't abort the host mid-call, and the in-memory entries stay usable. Buffered data may not have hit the disk yet, so Host::traceFileError flushes first and then asks. A test should cover three cases: tracing to memory only gives an empty string, a healthy file gives an empty string, and a stream forced into a failed state gives the message with the path.